The tray's mute handling is written against the mixer API. Startup locates "mute components", and the monitor tick reads a raw mixer mute control. We want mute state to come from a simpler volume device that says whether output is muted. Tests and wiring need to follow that, so the tray keeps working against the new abstraction.

Right now TrayApp takes a MixerService& and wraps it in mixer_. It calls GetMuteComponents during RunStartupSteps, and GetMuteVal stores ReadMuteControl's result in MuteValue_. I'm switching the constructor to take a VolumeDevice& and build volume_ from it, still passing services.messages and services.process. Startup will call FindMuteControl, still inside IgnoreErrors. GetMuteVal will turn Muted() into 1 or 0, so MuteValue_ and TxtMuteVal_ keep their existing "0"/"1" meaning for the rest of the app. The controller gets volume_ instead of mixer_.

TrayWindow forwards its device to TrayApp, so its constructor and every call site have to follow. In this test that means passing p.volume instead of p.mixer, and FakePlatform probably needs a volume fake to match. The dismissed-menu test itself doesn't change. It should still show that ShowMenu returns MenuCommand::None once the timer dismisses the menu. Other tests probably ought to pin down that a muted fake yields MuteValue_ 1.